When a NaN is passed as the smoothing fraction f, the call goes ahead and smooths with it, although the neighbourhood size and the neighbourhood placement would each read NaN in their own way. That should be rejected with a clear error of its own. Separately, a robust smooth in which no data point takes part (for example, every abscissa is NaN) should still finish cleanly instead of trying to reweight nothing.

Right now f only goes through check_scalar, which accepts a NaN scalar. That value then reaches build_model, where window_size computes from floor(count * f), while the code that places each window reads f separately. The two can disagree, so the result is undefined rather than an error. I plan to keep the check inside mexFunction's fixed order, right after check_scalar, and fail with a dedicated error whose id is quibra:fNaN and whose message is "f must not be NaN." I don't want to put the test inside check_scalar, because the robust and degree arguments share that helper, and a non-scalar f should still give the plain quibra:f error.

The model is now allowed to end up with no points, since an abscissa that is NaN never takes part. In that case robustify would run on a model whose count is 0, so I only call it when model->count > 0. That guard is simpler than making robustify handle an empty model. Tests should cover three things: f = NaN raises quibra:fNaN, a non-scalar f still raises quibra:f, and robust = 1 with every abscissa NaN returns output without failing. I still need to check what fit_queries writes for an empty model.